The remedy windows hang off free global pointers scattered between the remedies and shell code: the symptom, remedy, multi-symptom and compound-therapy windows opened on demand, and the therapy browser and the other remedy windows made at start. The pages and search positions kept between showings also live in global buffers that start-up has to reset by hand. Nothing ties any of this to the main window's lifetime. I want the main window to own these windows and their kept state, so they go away with it and each program start begins clean. The tests should check that ownership instead of the globals.

Today each on-demand window is opened through ShowOnDemand with a global pointer such as remedies::theSymptomBrowser. That pointer is set while the window is shown modally and cleared once it closes. The test relies on this: inside the modal handler it compares the dialog to the global, and afterwards it expects all four globals to be null. The therapy browser is made in CreateStartWindows through CreateForm(theTherapyBrowser), and the other test reads it back through shell::theTherapyBrowser, down-casting to check its type.

The root problem is that window lifetime and the pages remembered between showings are process-wide state. StartUp calls remedies::ResetRemedyBuffers so that a fresh program start does not inherit the pages of an earlier one. That is fragile with several ProgramStart instances in one test binary, and nothing releases the persistent windows when the main window goes. I want the main window to hold a small aggregate of the remedy windows. The persistent windows become unique_ptr members. The three browsers' pages become BrowserState values, and the two ranked searches' type-ahead and find-next positions become RankedWindowState values. The on-demand windows stay transient, built from and writing back into the state held there, through an owned variant of the on-demand helper. With the state owned by the main window, the reset call in StartUp can go.

I could instead keep the globals and just tighten the reset. But that leaves the lifetime question open and keeps every caller reaching into a namespace-level variable. I could also make the four on-demand windows persistent like the others. But the existing comment says they are created on click and released on close, and I want to keep that behaviour. Only what must survive between showings moves into the main window.

Because the header can only forward-declare the remedy window classes, the unique_ptr members need complete types where they are destroyed. So MainWindow's destructor has to be defined out of line, as a default, in the source file. CreateStartWindows switches to the members. The therapy browser also gets its pages passed in, which probably needs a CreateForm overload taking the extra argument. The Open functions hand .get() to ShowRemembered and ShowPlain. The database test compares against remedyWindows.primaryEditor.get(). Any remaining users of the old globals elsewhere in the project still need a look.

For this test there is no global left to compare against during the modal call. So the symptom handler just checks that the cast gives a non-null window. To prove the windows are released, each handler stores a QPointer<QDialog> to the dialog it was given, which needs the QPointer include. After all four button clicks, every stored pointer must be null, because QPointer clears itself when the object is destroyed. I assert that exactly four were recorded first, so the loop cannot pass vacuously if a handler never runs. The seen strings and the empty message list stay as they are.

The start-up test reads the therapy browser from theMainWindow->remedyWindows.therapyBrowser. Since that member is already typed as remedies::TherapyBrowser, the dynamic_cast check is redundant. It is enough to assert the pointer is non-null and that the window title is still "THERAPIE\xCBN" converted through gui::ToQt.